When an engine presents several times in one call, such as a picture and then a line of text drawn over it, only the first present is painted at the next event pass. The later ones are held back and appear a repaint interval afterwards, so the text shows up late and the frame looks torn. All presents made before a pending repaint is painted should appear together, in that one repaint.

Today `present` adds each repaint area to `held_`, and the throttling logic either releases it or keeps holding it until `sinceRepaint_` says the repaint interval has passed. When `releaseHeldRepaint` calls `update(held_)`, Qt only paints at the next event-loop pass. So a second present in the same call finds the interval freshly restarted and gets held, with `repaintTimer_` scheduled, even though a paint is already coming that could carry it for free.

I'll track that a repaint has been asked of Qt and not yet painted. `releaseHeldRepaint` sets the flag after its `update` and `paintEvent` clears it. While the flag is set, `present` calls `update` on its area directly and returns, skipping the hold logic, since Qt merges the area into the pending paint. I prefer this to shortening the interval or exempting second presents, because it ties the rule to whether a paint is really pending. `paintHeldRepaint` paints straight away and does not set the flag. I'll also make both release paths stop `repaintTimer_` only when it is active. The test sets a 400 ms interval and presents full-screen noise, then a 700×150 strip at (40,400). It checks that `heldRepaintDueIn()` is -1, processes events once, and compares the backing store to the picture with the strip's RGB copied over. It skips on scaled screens and fails on non-raster stores.